The user-facing messages still assemble a single sentence out of two adjacent string literals joined with "+", for example "the storage variable " + "for property ". This is a leftover from when the text was wrapped across lines. The output is correct, but the fragments make the messages hard to read, hard to grep and easy to break when edited. The sentences should be written as whole literals and produce the same text as today.

In DerivedNameMessage, each branch builds its message as the name n, then a literal such as " is reserved for the read method ", then a second literal such as "for property ", then p and ".". The two middle literals are always concatenated at runtime, so splitting them adds no value. It scatters one English sentence across pieces, so searching for "read method for property" finds nothing. I'll merge each adjacent pair into one literal and keep the spacing exact, so the resulting strings stay byte-for-byte identical. That covers the storage variable, read and write method branches for properties, the handler branch for ExistingEvent, and the storage variable and event handler branches for NewEvent.

The conditions on upper stay exactly as they are. The same pattern occurs elsewhere: the empty-definition-file error in CreateListedItems, the "select another form file" question in CheckFormFileReadable, and the publish prompt in AskToPublish. I'll fix those in the same pass. Other files probably have more instances and are worth a search. A test should compare the full message text for each branch against the current output to prove no wording or spacing changed.